The helper that turns a file error into a user-facing failure action lives in the download layer. The card page and the playlist and player handlers in the main window reach into it anyway, even though they have nothing to do with downloading. It should sit with the application code that actually uses it, so the module boundaries make sense.

Right now the file with `cardsurebtnClick` includes "download/failureactions.h". When `card::generateCardPage` returns a failure, it calls `myexception(download::fileFailure(*failure))`. The playlist save and load handlers and `showPlayerPage` do the same with player file errors. None of these paths involve downloading. The only link to the download layer is this one helper, which couples card and player UI code to a module it shouldn't depend on. I'm moving the failure-actions header to the app directory and dropping the `download` namespace qualifier, so callers just write `fileFailure(...)`. Keeping a forwarding header in download would be an option, but it keeps the confusing dependency around, so I'd rather update the call sites directly.

Every includer of the old header has to switch over. That means this file, the player-related main-window file, and probably the download code itself if it still uses the helper. I still need to check that, along with the build file lists. The new namespace needs to resolve unqualified inside `TForm1`. Behaviour should be identical. A test should confirm that a reported file failure still produces the same message through `myexception`.